Values printed by `--to electrical` at or near the ends of a sensor's range are not always taken back by `--to temperature`. This affects every `--decimals`, with or without a reference junction, and in either emf unit. The failure is clearest for a thermistor, whose resistance falls as its temperature rises. Every printed electrical value should convert back, most of all the range ends.

In AcceptedElectric, when the engine's value falls outside the sensor's electric range, the code checks whether the given value is one of the range ends. Today it computes those ends as the table's raw electric Low and High minus the cold-junction emf. That is not necessarily what `--to electrical` prints for tempMin and tempMax. The conversion can differ from the table ends and from the emf arithmetic, so a rounded printed end can fail to match and gets refused. For a thermistor, Low/High taken in that order can also come out descending.

My fix is to compute each end the way `--to electrical` does. I convert the end temperature with cdTempToElectricQuant, shown in plan.unit, and pass the cold-junction value when there is one. If the conversion throws, I fall back to the old value, electric minus cold-junction emf. After that I swap the two ends if they are descending, so the rounding and shown-value logic still sees low before high. TSensorModel::RangeEnd has the same logic and also needs the cold-junction temperature, so CheckElectric should pass cj to it. A fuzz test should cover several sensors, including ntc2252, at both range ends and at random points inside. It should print with `--to electrical` at random decimals, cold-junction settings and emf units, and assert that `--to temperature` accepts the printed value.